The virtual module's service thread can receive process signals such as SIGINT or SIGTERM unless each caller remembers to block them around Start(). One caller forgetting this lets Ctrl-C or a server shutdown hit the wrong thread. The module should guarantee on its own that its service thread never takes a signal.

Today VirtualModule::Start() clears stopping_ and spawns thread_ running Run(), using whatever signal mask the calling thread has. A new thread inherits that mask, so the service thread's immunity depends on callers. The Session constructor wraps the call in a SignalsBlocked scope. The VirtualModulePort comment says its thread runs with SIGINT, SIGHUP and SIGTERM blocked. Any other caller, or a future one, can forget. The fix belongs inside Start(): block every signal with pthread_sigmask(SIG_SETMASK) using a full set, create the thread, then restore the previous mask. That keeps the caller's own mask unchanged. Blocking everything, not a chosen few, fits the intent that signals are for the program's own threads.

Start() holds mu_ throughout, and the restore comes right after the thread is created. If std::thread construction throws, though, the mask is never restored. An RAII guard would cover that, or I accept it. With this in place the SignalsBlocked wrapper in Session can go, and the comments on VirtualModulePort and on Start() should say the thread takes no signal. A test should start the module from a thread with an empty mask and then check two things: the caller's mask afterwards equals its mask before the call, and a process-directed SIGINT is delivered to a program thread, not the service thread.